The benchmark ratios this suite checks (chain hop versus Pure Data, hop cost staying flat over chain length, and others) come from a single run of each benchmark. On a busy machine one disturbed run can push a ratio past its limit. Each timing should instead reflect the code's own cost.

Right now chain_pass and chain_rescale each run once per argument (1, 10, 100). The KO_RATIO checks "hop_vs_pd" and "hop_flat" divide those single timings. Any interruption during that one run skews the ratio, and the limits are tight, for example 1.0 for hop_vs_pd. The fix is to repeat each benchmark and keep the fastest run, because the least disturbed run is the one closest to the real cost. A mean or median would still carry some of the noise.

I'll use the shared kobench::best_of helper here as well. It sets five repetitions, shows aggregates only, and adds a "best" statistic that takes the minimum of the runs. Writing Repetitions(...) inline on each registration would spread the policy across files. The other benchmark files take the same helper, and the reporter now names runs by function name plus arguments and prefers the "best" aggregate. Because of that, the ratio names "chain_pass/10" and "chain_pass/100" should keep resolving, although I still want to confirm it. A test should check that a repeated benchmark reports the minimum time and is keyed without repeat suffixes.